Three places turn control characters in untrusted text into \xNN before it reaches a log line, a dialog or the terminal, and each has its own copy of the loop. The copies have already drifted: one prints upper-case hex and also escapes the backslash, the others print lower-case hex and do not. The reply handler's refused-status messages and log lines should escape text the same way as the rest of the program. A later fix to escaping should only need making once.

The reply handler has a local `visible` helper. It turns every byte below 0x20, and 0x7F, into \x followed by two lower-case hex digits, and copies every other byte unchanged. `refusal` uses it for the incomplete status field, the refused address and the refused name. `refuseStatus` uses it for the log line. The update check has its own `printable`, which uses upper-case hex and also escapes the backslash. The console dialogs have an `appendEscaped` for single bytes. That is three copies of one idea, and they already disagree.

I'm moving this into one shared text/EscapedText.h with `escapeControlCharacters` and `appendEscapedByte`, and the three call sites will use it. I'll use a shared helper that takes extra characters to escape, rather than make every caller escape the backslash. The update check passes "\\" explicitly to keep its escaping of the backslash. This file passes nothing, so it probably keeps escaping only control bytes, as `visible` does today. The console code keeps its own loop because it handles \t and multi-byte sequences separately, and it only needs the per-byte part. One visible difference remains: the hex case used to differ between files, so the shared version settles it one way. I need to check which case it uses and whether the update-check log line changes because of that.

A test should pin down the refusal texts. A status field containing \n, 0x1F and 0x7F must come out escaped. 0x20 and bytes at or above 0x80 must stay unchanged. Backslashes here must behave as they did before. The test should also fix the hex case. A refused file name in the update check should still have its backslash escaped.